When the target database's objects carry a name prefix (for example DEV_ on the target and PRD_ on the master), the grant pass can write a REVOKE for a grant that Firebird has already removed together with a dropped object. The check for "this object, or the one holding the grant, was dropped by the script" does not find the object under a prefixed name, so such REVOKEs get through, and the script then fails. Revokes that name dropped objects should be left out whether or not name prefixes are in use, just as they already are without prefixes.

The grant pass skips a revoke when the object the grant is on, or the grantee that holds it, was dropped by the script and not created again. WentWithADrop makes that decision. It calls NamedObject for the object name and for the grantee. NamedObject switches on the kind and calls the target's Find* lookups with the raw name from the grant. Those lookups search by the key the target files each object under. That key leaves out the side's name prefix, and it may also involve the schema. With a prefix set, "DEV_T_OLD" is not the key, so the lookup returns nullptr, WentWithADrop answers false, and we write a REVOKE on an object that no longer exists.

The fix is to turn the grant's name into the target's key before the lookup. The grant already has KeyOfName, so NamedObject should take the grant and build the key once from Grant.Schema and the name, then use that key in every branch. The table→view and UDF→procedure fallbacks stay as they are.

Stripping the prefix by hand inside NamedObject is the wrong approach. It would copy logic that KeyOfName already owns and would ignore the schema part of the key.

One case needs care: the grantee goes through the same key conversion. A user grantee like "U" only reaches a lookup when GranteeKind is an object kind, so plain users are not affected. An empty name still returns nullptr early.

Other lookups by a name the target stores probably have the same flaw, for example a trigger finding its table or a column finding its domain. Those need a look on their own, and I believe they are being checked alongside this.

The existing test NoRevokeNamesAnObjectTheScriptDropped builds everything with bare names, which is why it never caught this. I'll run the same scenario twice: once with empty prefixes and once with PRD_ on the master and DEV_ on the target. Every target name is built with the target prefix. The master keeps only its prefixed T, so T_OLD, G_OLD, E_OLD and P_OLD are all dropped. The test keeps the grants on the dropped table, generator and exception, plus the grant that the dropped procedure holds on T. The only "[3]" step expected is the revoke of SELECT on the surviving table, with the prefix in the name as written. A SCOPED_TRACE with the prefix shows which pass failed.